The Options menu has a "Fullscreen" item, but it is permanently greyed out, so there is no way to play with the window covering the whole screen. It should work as a check item bound to F11 that switches full screen on and off. Leaving full screen should put the window back at its earlier size and place. The choice should be remembered in the options and applied at the next start without a visible flash of the normal window.

Today BuildMenus adds "Fullscreen" straight to the Options menu, disables it, and files it under both "options_fullscreen" and "Menu4_5". The fix is to build it through AddItem like its neighbours, with F11 as the shortcut, and make it checkable. The toggle saves geometry() into a new windowed_ QRect before it sets Qt::WindowFullScreen, and clears that flag again on the way out. If the window is not maximized and windowed_ is valid, it restores windowed_. When the window started in full screen it never had a real windowed geometry, so setVisible saves the geometry it would have had into windowed_ first, and leaving full screen restores that.

The state can also change from outside our commands, for example through the window manager. For that reason I don't set the check mark or session_.options.fullscreen in the toggle. Instead I update both in a changeEvent override on WindowStateChange, so what is saved always matches what is on screen. showEvent would be too late to apply a saved choice, because the window would already have appeared in its normal size. So I override setVisible and set the full-screen state just before the first show.

The existing test that expects the item to be disabled has to change. The item's text now carries the shortcut, so that test should compare only the part before the tab. A new test should check that triggering the item turns the mark and the option on. It should also set the window state directly in both directions and check that the mark and option follow. Finally, it should hide the window, set the option, show the window again, and expect full screen with the mark checked.